The `tavrel --version` output and the dialog's About text can both fall back to "0.0.0" whenever the build does not define the version. That makes the reported version untrustworthy. Both should always show the real project version, taken from one place, so the two cannot drift apart.

Right now the entry point and the dialog each carry their own `#ifndef TAVREL_VERSION` guard that defines "0.0.0". If the build doesn't pass the define to a target, that target quietly reports 0.0.0, and nothing breaks at compile time to warn us. I want the version to come from a header that the build generates from the project version. Then `main` prints `kTavrelVersion` for `--version`, and the About text formats the same constant. Any local fallback should go. If the generated header is missing, the build should fail rather than print a fake number.

Other sources need to change too. The build setup has to produce and expose `Version.h` for the executable, the dialog and the tests. I'll check that every target that used the define now picks up the header. The dialog test should stop matching only "Morvika" and require "Morvika " followed by `kTavrelVersion`. That way it fails if the About text ever shows a stale or default version.